Linux file names that are not UTF-8, or that hold characters Windows forbids or control bytes, do not come through to the Windows side in a form that leads back to the file. A Latin-1 "café.mp3" is listed as if it were UTF-8 é. Every host name should get a reversible, valid-UTF-8 Windows form, so the browser, library and XML stores can always find and open the file again.

Today the directory listing reports the Latin-1 file caf\xE9.mp3 as "café.mp3". That is a guess at an encoding, and it does not lead back to the file. On disk the name holds the single byte E9. The UTF-8 "café.mp3" is a different name, and it could even belong to another file. Backslashes, colons, wildcards and control bytes have a similar problem on the Windows side, and a control byte also makes the XML library files ill-formed. Decoding as Latin-1 or substituting U+FFFD would lose information. Instead I map the name reversibly into private use. Reserved ASCII and control characters become U+F000 plus the character. Each byte that does not begin a valid UTF-8 sequence becomes U+F100 plus the byte, and that covers a sequence cut short, such as a lone C3.

DriveMap's toWindows and toHost need this mapping. The case-insensitive fallback must compare host bytes. The data packet will store a control character in its private-use form. In this test, FILENAME and COMPLETENAME should now carry caf\xEF\x87\xA9.mp3, which is U+F1E9. The apostrophe escaping in PARENTDIRECTORY stays as it is. The other tests should check that every mapped name is valid UTF-8, maps back to the same host path, and keeps the library XML well-formed.